A leader answering a plain sync request computes the "fits one frame" budget inline in the runtime, and it refuses an event too large for one message with an out-of-range reason, so the follower skips ahead. That budget should be one shared, testable rule. Such an event should be refused as throttled, so the follower asks again instead of skipping it.

Today `on_request` works out the plain-request budget itself. It does this only when the frame is below the u32 maximum. It takes the larger of the frame and the response head length plus one, then subtracts the head. The result is how much a batch may cost, counting each entry as its payload plus a 12-byte head. I want that rule in the codec header, next to `encoded_response_len`, so the runtime and the tests read the same thing. The new `one_message_budget(max_message)` returns 1 when the message is no larger than `mesh::kSyncResponseHeadLen`, because a budget of 0 means "the largest batch". Otherwise it saturates to the u32 maximum rather than skipping the clamp the way the inline check does for huge frames.

The runtime then has to handle a `TooLarge` refusal of a plain request on its own path, and also a batch whose encoded length still exceeds one message, instead of mapping it to `OutOfRange`. Tests should pin down several things. A huge first event is refused `Throttled` in the plain form and `TooLarge` in the checked form. A plain answer fits one frame. The budget clamps correctly at and below the head length.